When the stream reader loads a file, its element map can grow as long as the file. Parents often take their children in runs well before they are taken themselves, so emptied places sit in the middle of the map where trimming the emptied tail never reaches them. A large model then carries a map far bigger than the set of elements still waiting for a parent. An element read next should fill a place another one left, so the map stays small.

Today the loader puts every new or re-held element at the end of the element map with AppendHeld. After a successful ReleaseHeld it calls DropEmptiedTail, which only shortens the map when the empty places are at its end. Children released from the middle leave holes that nothing fills, so the map tracks the file's length. Compacting the map would move elements, and the loader records each one's KeeperSlot, so I would rather fill holes in place. The entity gets a HoldInSlot that puts an element into a slot only if that slot is inside the map and empty, and never holds the keeper itself. The loader keeps a list of freed slots, takes them one at a time for the next element and appends only when none accepts. Release pushes the slot it freed instead of trimming the tail, ClearMaps empties the list, and the test-side keeper that re-exposes protected members swaps DropEmptiedTail for HoldInSlot.

The test should pin down exactly where HoldInSlot says yes. With three held elements and the middle one let go, slot 1 takes a fresh element. Slot 0, which still holds its element, refuses. Slot 3, past the end, refuses. Offering the keeper itself to slot 1 refuses. Children must then match the expected vector exactly, with nil left where nothing was taken. The fresh element's holder count should be 1 only when it was taken, the first element's count should stay 1, and Leaf::Alive should return to zero so nothing leaks across rows.